Several test files each carry their own copy of the code that cuts a CR LF report into lines, and the copies have drifted apart: one uses getline and strips CR, another also checks the trailing 0x1A. The Mulrin export test should read its report the same way the others do, through one shared helper.

Right now the Mulrin export test defines a local split_lines. It walks the text with find("\r\n"), pushes each piece before a CR LF, and drops whatever follows the last one, which is the closing 0x1A. The test support code is getting a split_crlf with exactly that loop. So I can delete the local function and call test_support::split_crlf on dir.read("report.txt"). The lines come out the same, and the indexes into them stay valid.

The other test files move onto split_crlf too. The Tarvex export drops its getline-based report_lines. The file whose split_lines checks the tail keeps its own check, now an ends_with("\r\n\x1a") expectation, and then hands off to the shared split. I considered keeping the local copy here as a thin wrapper over the shared helper, but that would only add a name for no reason. A line without a CR LF after it is still silently left out, as before. That is fine here because the report closes with CR LF and then 0x1A, and the line-by-line comparisons in the test are what pin that down.